The recovery log writes its records with a private write loop and throws a bare "Cannot create file" message, so users never learn why an append failed. It also has no way to cut a torn tail before appending, and no way to make a new log file's entry in its folder last after a power cut. The log needs shared file primitives for writing, cutting a file back and flushing its folder, each reporting the system's reason in the same "No space left on device." form that file replacement uses. Tests also need a way to make the cutting back fail.

Today the file-io layer exposes whole-file replacement but none of these lower-level steps. ReplaceFile builds its messages with failBecause, which turns an errno into strerror text plus a period, and it ends by opening the destination folder and fsyncing it, ignoring any failure. The recovery log keeps its own WriteAll loop and, in Append, collapses every failure into a generic TableError. The log is about to learn to pass damage over and to report torn tails, and after a torn tail it has to cut the file back to the last intact record before appending. Otherwise a new record lands behind garbage.

I want these steps in the io layer, next to the test hooks that already fake write limits and read-only folders. Each returns an errno rather than throwing, because the log decides what a failure means: a failed cut may be worth reporting differently from a failed write. WriteToFile sets errno to 0 first and falls back to EIO when the write fails without setting it. It returns ENOSPC when the test write limit is smaller than the bytes, which the shared WriteAll probably cut short without reporting an error. CutFile truncates and then fdatasyncs, so the shorter length survives a crash. SyncFolderOf takes the file's path and finds the folder through DirectoryOf. ReasonText becomes the one place that turns an errno into message text, and failBecause uses it so both callers' messages read alike.

ReplaceFile switches to SyncFolderOf and still ignores the result, as it does now. Its behaviour stays the same apart from the folder now coming from DirectoryOf(path). I should confirm that DirectoryOf gives the same folder as the local `dir`. The header needs declarations for the four functions and a SetCutsFail hook in the testing namespace. The log's own WriteAll goes away in favour of the shared one.

Tests should pin down several things. With SetCutsFail on, a log with a torn tail must refuse the append and report the reason instead of writing after the damage. A write limit must surface as "No space left on device.". The existing ReplaceFile tests should keep passing unchanged.